Several sources drift from the project's formatting style. In this test file the includes are out of alphabetical order, and one XGetWindowProperty call wraps earlier than the line limit allows. Other files have similar problems. Make the code match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the test file. There is no change in behaviour. At the top of the file, <vector> comes before <unistd.h>, which breaks alphabetical include order. I move <unistd.h> above it so the block sorts cleanly. In windowType, the XGetWindowProperty call puts &data and the `== Success &&` condition on a line of their own. &data and the `== Success &&` condition fit within the column limit, so they join the line before it. The data && count == 1 check and the XGetAtomName handling stay exactly as they are.

The same pass also touches other files: the g_signal_handlers_disconnect_by_func call, the characters array in the settings test, the aligned comments in the editor test cases, and the readName comment, which is rewrapped without changing its meaning. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.